The points table type is the only struct in the mirva parser whose name lacks the T prefix that its siblings such as TDomestic use. That makes the API inconsistent to read and use. Callers, the fuzzer and the tests should refer to it under the prefixed name.

The parser already uses the T prefix for its plain data structs. TDomestic is the one I can see, returned by ParseDomesticList. The points table struct is still called PointsTable, so a reader has to guess whether it is something other than a plain record. It is not: it holds a cells array, an At accessor that returns 0 outside 1..kZones, and it is filled by ParsePointsTable. I am renaming the type to TPointsTable. I am not adding an alias, because an alias keeps both spellings alive and does not really fix the inconsistency. The function keeps its name ParsePointsTable, since the convention applies to types, not functions.

Every use has to move with the type. That covers the definition and the At method, the ParsePointsTable signature, the reset to a value-initialised TPointsTable, the fuzzer's local, and the test locals. The test suite name for the At bounds test should follow too, so that the name still matches the type. Behaviour does not change, so the existing tests pin it down as they stand: zero outside the table, and kept cells before a parse error. The header declaration probably needs the same rename, and I should still check it.